Placing points precisely on a digitised graph is hard, because the main picture is shown scaled down and a marker's exact centre is hard to hit. I want a magnifying loupe window that follows the pointer over the picture. It should show the full-resolution picture, not the scaled copy, so points can be read and placed accurately.

In this file, BildInImgBildEinfügen loads a picture file through qm::loadPictureFile and hands only the scaled image and pixel size to imgBild. An empty path clears the picture, and a failed load keeps the previous one. BildAusClipboardEinfügen puts a clipboard image straight into imgBild. The loupe owned by Form1 as m_loupe has to be told about every picture change, or it would go on magnifying a stale image.

For a file load, I pass loaded->full so the loupe works from the full-resolution source. When the path is empty I pass nullptr together with the now-empty shown picture, so the loupe clears. A failed load passes nothing, which matches the main view keeping its old picture. A pasted clipboard image has no separate full source, so I pass nullptr with the image, and the link probably wraps the image itself. I also need to include the link's header. A test should check that a failed load leaves the loupe's picture unchanged.